When trimprimes cannot write its output, the error it prints may give the wrong reason: a leftover errno from earlier work can be reported in place of the flush's real failure. Every program should report write failures the same way, with the true reason.

Today RunTrimprimes ends by calling fflush on out and checking ferror. It formats "write error:" with strerror(errno), falling back to EIO. errno is not cleared before the flush, so if fflush fails without setting errno, any stale value is printed as the cause. orderdemo and sort repeat the same lines. Another program already has a better local FlushOutput: it checks ferror first, then clears errno and flushes. I am moving that helper and WriteError into a shared progutil, not fixing each copy by hand. trimprimes then prints "trimprimes: " plus the message, and no longer needs cstring.

The edge cases are these. A failure of the flush itself must report its own errno, or EIO when it has none. An earlier failed write, already flagged by ferror, reports whatever errno holds at the call, or EIO. So trimprimes should probably be checked to see whether it clears errno before writing, the way sort does. Tests should cover a flush to /dev/full, a stream that fails with no errno, and a read-only stream with errno set and with errno at 0.